Multiplayer chat cannot send messages yet, because there is no way to build a MESSAGE packet. Players need to send typed lines and canned exclamations to each other. Each message should carry the sound, the sender's face picture, a scope, the sender and the text. Overlong text should be cut, not dropped.

The packet class can build beam hits, EMP damage and ECM status, but nothing for MESSAGE. I am adding a builder next to the others. It writes fixed words from offset 8: the sound, the face, and three offsets for the scope, sender and text. The three strings follow at 32 bytes, each ending in a NUL. The face comes from the career record. The career has no face field yet, so that has to be added, with -1 meaning none, and -1 is also sent when there is no career. I take the face from game state instead of adding a parameter, so callers cannot disagree about which pilot is speaking.

There are a few edge cases. A null string travels as an empty one. The builder refuses any type other than kMessage. The total must stay within kMaxPacketBytes, so the scope and sender take their room first and the text is cut with strnlen to whatever is left. Tests should pin down the exact bytes of a chat line, the face of -1 and the offsets of an exclamation with null strings, a 40000-character text that is cut to exactly the maximum size and still ends in NUL, and no data for a wrong type.